Labels, check boxes and sliders look like patches stuck on the window. Each fills its area with the control's own background colour rather than showing the window's skinned background, and its text keeps the font's colour whatever the skin is. On a dark or image-backed skin this leaves boxes of the wrong colour around the text, and the text can be hard to read. These controls should blend into what the window draws beneath them and write in the current skin's text colour. When the skin changes, the text colour should update and the control should be redrawn.

Today `controlColours` sets the DC's text colour from `fontSetting()`. For a control with `transparent_` set it returns `CTLCOLOR_HOLLOW`; otherwise it returns a brush of `backgroundColor_`. Label, Checkable and Slider never set `transparent_`, so they take the solid-brush path and paint their own colour over the parent's skinned background. The base `skinChanged` does nothing, so a skin switch leaves their text colour alone.

Turning on `transparent_` and keeping the hollow brush is the obvious route, but I don't trust it. Native static and button controls drawn with a null brush probably don't erase behind their text, so old glyphs could stay on screen when the text changes. The background mode of the text is also left as it is. Instead, a transparent control will get a real brush plus a matching `setBkColor`, in the colour the parent shows under it. I'll sample the parent's background image through `getBackgroundImage(&ox, &oy)` at the control's left edge and vertical middle, using `originX_ + x_ + ox` and `originY_ + y_ + oy + height_ / 2`. The pixel bytes are read as red, green, blue at offsets 2, 1, 0. This is one flat colour, so a gradient under a wide control won't match everywhere. It should still be close enough beside the control, which is where the eye compares.

The fallbacks matter. With no parent I use the control's own `backgroundColor_`. With no image, no pixels, or a sample point outside the image (x or y negative, or at or past the width or height), I use the parent's `getBackgroundColor()`. For text, a `takeSkinTextColour(skin)` helper reads `getText()->getStyle(1)` and copies its colour into the font setting. If the skin has no text or no style it does nothing. Otherwise it invalidates the handle so the change shows.

Elsewhere, Label, Checkable and Slider set `transparent_` in their constructors and again after `resetControl()`, since pooled objects are reset. Label and Checkable override `skinChanged` to call the helper. Slider has no text, so it only needs the background. For the test, the gallery should show that for every skin, a pixel near the check box's blank right end equals the pixel just to its left, outside it.